Today, saving a daily ledger entry (meiri_taizhang) can fail or misbehave when a text field is longer than its database column allows, and the user gets no clear reason why. I want add and modify to refuse such records up front with a plain message, the same way the other record types do.

Right now add_meiri_taizhang and modify_meiri_taizhang go straight into their work lambda. That lambda checks the numeric fields with all_finite, but nothing checks text lengths, so an over-long string only reaches the database inside the operation. The other record writers, such as chuku_xiangmu, xiangmu_info, gonghuoshang_info, user_type/user_info, shipin_ruku and shipin_caigou, are getting the same guard. So meiri_taizhang should do the same for consistency.

I'll include the shared text_checks header. At the top of both functions I'll call over_long_text(*record) and return its message when it is non-empty, before building the work_fn. Doing it this early means no operation is opened and no partial write happens. The numeric checks stay where they are. The name tables pass a table label to over_long_text, but the record-struct overload presumably knows its own columns, though its coverage of jgmeiri_taizhang's fields still needs a look. A test should save a record with one text field just over its limit, expect that refusal message, and confirm no row was added or changed. A record at exactly the limit should save normally.